The household editing tests only run against a throwaway Access file. I want the same tests to run against PostgreSQL as well, so that duplicate-card checks, saving and editing are also exercised on the server engine. When the server run is chosen but no server has been configured, these tests must not fail or crash. Each one should be reported as skipped, with a clear reason. When a register exists but could not be built, the test should fail up front, before any of its steps run. It should not go on to produce misleading failures later.

Right now each test in this file builds a HouseholdFixture and goes straight into its work. It queues dialog answers, hooks the next modal, opens the household window and compares the stored households. The fixture makes an empty data.mdb in a temporary directory, connects with connectAccess and runs the table script. It records success in m_ready, but none of the tests I'm touching here check it. A failed setup would only show up later, as confusing failures from openHouseholdForAdd or the households() comparisons.

The fixture is gaining a server path. It is chosen by FENLARK_TEST_ENGINE=postgresql and pointed at a server through FENLARK_TEST_PG. It creates its own schema and drops it in the destructor. When FENLARK_TEST_PG is empty, the fixture sets a skip reason and has no register. That means every test needs a check right after construction that does one of three things: skips with skipReason(), fails if isReady() is false, or carries on.

I could write QSKIP/QVERIFY by hand in each test, but the pair would be repeated in every slot. Since it has to return from the test function, a helper function can't do it. So I'm going with a single macro, REQUIRE_HOUSEHOLD_FIXTURE(f), defined beside the fixture, and one line of it in each test right after HouseholdFixture f. That covers the data-driven duplicate test, the stored-year/member-card test, modifyingAHouseholdDoesNotFindItself, savedHouseholdIsFoundAsADuplicateNextTime and gridMarksAFailingCardWhenEdited. The check has to come before anything touches f, so before addHousehold and before answerNext.

One edge case: the data-driven rows each make a fresh fixture. On the server, each row therefore gets its own schema, named from the process id and a running counter, so rows don't share data. On the unchanged Access path the check just passes when setup succeeds. While I'm in the file, I'm rewrapping the long conditional that builds the expected question list; its behaviour stays the same. What the tests should pin down stays as before: which duplicate questions are asked, whether the window stays open, and how many households are stored. Those now have to hold on either engine.